The settings window changes width as you move between sections. It takes its minimum size from whichever page is on screen, so a wide page such as Desktops with a row's details opened makes the window jump, and the next section shrinks it again. The sidebar can also get squeezed, and its footer label gets clipped. I want one stable width for every section, an opened desktop row included, with the sidebar never squeezed and the footer shown whole. The window should never be wider than the screen.

Today the constructor sets the sidebar column's minimum width from the names alone: sizeHintForColumn(0) plus the frame, clamped to 165–240. It does this before the footer row exists, so the footer's width plays no part. The splitter starts at max(181, that minimum). fitMinimumSize then takes the larger of 700 and the current layout's minimum width. That layout reflects only the page now in the pane, so the window's floor follows the section shown. It shifts again when a Desktops row opens its DeskMetadataRow details and the list asks for more room. Nothing caps the result at the screen's width either.

The fix I want is to measure every page once, up front, and give the pane a single page width. measurePages will walk allSettingsSections, select each one, polish its content and record the widest minimumSizeHint. The Desktops page needs extra care. Its widest state is a row with its details open, and no row is open while I measure. If a live workspace exists, I'll build a throwaway DeskMetadataRow for the first live workspace inside the desks list. I'll take its minimum width plus WorkspaceRow::detailsInset, delete it, and set the list's minimum width to the larger of its own hint and that figure. Then I flush posted LayoutRequest events so the page's hint picks it up. With no live workspaces that step is skipped, and the page measures as it stands. Afterwards I clear the pane with setContent(nullptr). The constructor then selects row 0 as before.

The page width must stay within the screen. I'll take the available width, subtract the sidebar, one pixel for the splitter edge and a scrollbar extent plus 2, and hand the pane the smaller of the widest page and that room, but at least 1. A narrower page then wraps its texts rather than overflowing. screenWidth uses the widget's screen, falls back to the primary screen, and returns a huge value if there is none.

For the sidebar, I'll compute its minimum only after the footer row is built, taking the larger of the names' need and footerRow->minimumSize().width(), still clamped to 165–240. I'll store max(181, that) in m_sidebarWidth and use it for the splitter's initial sizes. fitMinimumSize will then add m_sidebarWidth, 1 and the pane's minimumSizeHint width, cap that at the screen width, and keep the floor of 700. I measure from parts, not from the layout, so the width is known before the first show, since the owner sizes the window from it. Height still comes from the layout, with 470 as the floor. I considered letting each page drive the width as it appears, which is what happens now, but that is exactly the jumping to be removed. I also add a WheelGuard on the view, and pull in headers for DeskMetadataRow, ReorderableDesksList, WorkspaceRow, WorkspacesTab, QScreen, QStyle and QGuiApplication.

DetailPane needs a setPageWidth, and WorkspacesTab needs to expose desksList(). The header gets measurePages, screenWidth and m_sidebarWidth. Probably the segmented controls' padded labels go too, in favour of widths shared across a family, so the appearance page measures honestly. Those tests change with it.

Tests should check that at 11 and 13 points, after resizing to the minimum size, every section keeps the same window width, minimum width and sidebar width, even after opening details. The width should be within the screen's available width and the footer at least its size hint. The shell test's minimum width becomes at least 700 rather than exactly 700, with the minimum height still 470. The splitter-drag test needs to widen the window first, because the minimum now leaves no slack for the edge to move.